Converting UTF-16 back to GBK currently runs the text through full NFC normalisation before encoding it. NFC also rewrites characters that stand alone. The CJK compatibility ideographs that code page 936 defines, such as U+F92C and U+FA0C, turn into their unified twins and come out as different bytes. U+2126 OHM SIGN turns into Greek omega. As a result, a GBK subject converted to UTF-16 and back is not always the same bytes, which breaks byte positions and replacements. The only composition wanted is a base character followed by a combining mark becoming the precomposed GBK character. Every defined two-byte character should round-trip unchanged.

Today the UTF-16-to-GBK path calls ComposeNfc. That function runs ICU's NFC normaliser over the whole string, using the usual two-pass unorm2_normalize (measure, then fill), and then encodes the result. The goal was narrow: turn "e" plus U+0301 into é (A8 A6). NFC does more than that. Compatibility ideographs map to unified ideographs under canonical decomposition, and the ohm sign maps to Greek omega. A character the code page already has is therefore replaced by another character the code page also has, with different bytes. Anything that counts positions through a UTF-16 round trip, such as the regex match positions, then disagrees with the original subject.

I'll replace ComposeNfc with a composer that walks the units itself using U16_NEXT. For each base character, it looks at the following code points. While the next one is a nonspacing mark, it asks ICU for the pairwise composition of base and mark. It accepts that composition only if the composed character is in code page 936. I'll check that membership by encoding the single character and seeing whether it comes back as something other than "?". If the composition fails or the result is not in code page 936, the mark stays as it is. Standalone characters are never touched. I considered NFC followed by a repair step, but there is no way to know afterwards which characters were originally compatibility forms. Composing only base-plus-mark is the simplest way to get what is actually wanted.

The edge cases follow from that design. "x" plus acute has no precomposed form, so the result is "x?". "a" plus diaeresis composes to U+00E4, which code page 936 lacks, so it stays as "a?". In "e" plus two acutes, the first composes and the second remains "?". In "u" plus diaeresis plus acute, the chain continues because ü composes further into ǘ (A8 B6). A lone surrogate after a base is not a mark and must not be consumed.

The header comments for Utf16ToGbk and UnitsToGbk need rewording so they no longer promise NFC. I'll table-test each case above, including U+F92C giving FD 9C rather than C0 C9. I'll also add an exhaustive test: for every lead byte from 81 to FE and trail byte from 40 to FE, excluding 7F, that decodes to one unit other than U+FFFD or SUB, the round trip must give back the same two bytes. I'll expect more than 23000 such characters, so that a broken decoder cannot pass the test vacuously.